A solve can't be cancelled once it starts. A caller that no longer wants the answer, for example because the board changed or the app is closing, has to wait out the whole budget. A caller should be able to ask a running solve to stop. It should then give up within a few milliseconds and return nothing. A stop must not leave half-built tables that spoil later solves of the same board.

Right now SolveBoard takes only the board and a millisecond budget. The limits on the work are time, tracked through Deadline inside Plan, and a cap on the states searched. Between table building, the optimal and weighted searches, and the reduction for large regions, a solve can run for the full budget while its caller has already moved on. I want to add a std::stop_token parameter to the declaration, defaulting to empty, so existing callers compile unchanged. The header comment needs to promise that a requested stop ends the solve within a few milliseconds and returns nothing. I prefer a standard stop_token to a second deadline or an atomic flag because it works with std::jthread and std::stop_source, which callers probably already have.

The token has to reach every loop that runs long: Deadline in Plan, PieceRoute's queue, and the state search including the growth of its hash table. Table building also has to give up cleanly, so a half-built table is never cached. After Plan returns, SolveBoard checks again and returns nothing if a stop came late. A test should stop a 4 x 4 solve while its tables are being built, a 5 x 5 solve, and a 20 x 20 reduction. Each should return nothing and finish quickly. Solving the 4 x 4 board again afterwards should still give the optimal 42 moves.